When no parent widget is given, message boxes from MessageBoxService are application-modal and titled with the application's name. They should instead be modal to the currently active window. When the title is empty, they should take the parent window's title, using the application's name only when there is no such title.

Today MessageBoxService is documented as making its boxes modal to the parent's window, or to the whole application when there is no parent. MakeBox gives an empty title the application's name. Blocking the whole application is heavier than needed when a host has several top-level windows. A box titled only with the app name also loses the context of which document or window asked. So I want the parentless case to fall back to the active window. I want an empty title to come from the parent window's title first and fall back to the application name only when that is missing.

The header comments must say this, and the implementation in MakeBox and the constructor's use of the parent has to follow. That code still needs a look. One edge case is when there is neither a parent nor an active window; then the box probably has to stay application-modal. Another is a parent whose window has an empty title; then the application name applies. Tests should pin down the title chosen in each of these cases and the modality when a parent is absent.